The checksum manifest test pins our decoder's output for every decodable and truncated corpus file across DCT variants, scales and pixel formats. It only ever runs the default chroma upsampler, though. The interpolating (triangle-filter) upsampler for 2:1 chroma is exercised only by its own tests, so a regression in its output on real corpus streams would go unnoticed. I want the manifest to also record and check that upsampler's output wherever it actually filters. Existing manifest entries must stay valid, and the file must still make clear which entries are djpeg-verified.

Right now `DecodedPixelsMatchManifest` walks each corpus file of kind Decodes or Truncated. For each file it tries dctVariant 1 and 0, scales 1, 2, 4 and 8, and every format from `formatsFor(file.color)`. It builds a key with `manifestKey`, checksums the image (or writes "status" plus the numeric status on failure) and compares the result with the manifest. When MESHWICK_UPDATE_CHECKSUMS is set, it writes the entries out instead, each with its `outputPath`. The decode options have no way to select the upsampler, so only the default path is ever covered. The options struct needs an `upsamplingMode` field, default 0, that `decodeStream` copies into `codec->state.upsamplingMode`. That plumbing belongs in the test helper header, not in this loop.

The interpolating upsampler only differs from the default where chroma is subsampled. Running it on H1V1 or on non-colour streams would just duplicate every checksum and bloat the manifest without testing anything. So I add a small helper, `upsamplingModesFor`. It returns {0, 1} when the file's colour is Y and its sampling is not H1V1, and {0} otherwise. That is the condition as the corpus model expresses it. I should double-check that `Y` really is the enum value for the subsampled colour streams I mean, and not plain grayscale, because the name alone is ambiguous. The upsampling loop goes outermost, around the existing variant, scale and format loops, so default-mode entries are still produced in the same inner order.

For the key, I considered adding an upsampling field to every entry. That would change every existing key and force the whole manifest to be rewritten for no reason. Instead `manifestKey` takes the mode and appends "f" after the variant only when the mode is 1. Mode-0 keys come out byte-for-byte as before, so the recorded checksums keep matching. The new "v1f"/"v0f" keys are missing until someone regenerates the manifest with the update flag. Until then they fail with the existing "no checksum recorded" message, which is the behaviour I want.

The path column needs care. The manifest header promises that every value was checked against djpeg within tolerance. The filtered output is not a djpeg-matched path in the same way, and `outputPath(file, format, scale)` would wrongly suggest it maps to a reference output. For mode 1 I record the literal "interpolating upsampler" instead. The failure message uses the same string, so a mismatch says which path produced it. I also add a header line saying that variants ending in f use the interpolating upsampler and that its own tests check the filter itself. That way nobody reads those checksums as djpeg-verified.

Truncated files also get mode 1 when their sampling qualifies. Their result may be a status code rather than pixels, and the existing "status" branch already covers that, so nothing special is needed. Scales 2, 4 and 8 go through the filter option too. Whatever the decoder does there, the checksum simply records it.

What the test should pin down: for every qualifying file, all mode-0 keys keep their current checksums, and the new f-suffixed keys each have a recorded checksum that must match on later runs. After the code change I regenerate the manifest once with MESHWICK_UPDATE_CHECKSUMS=1, confirm that only f-suffixed lines and the new header line were added, and then run the test without the flag.